When an automatic profile switch runs and something goes wrong, such as a failed save or a transfer the mouse did not take, a message box appears. It takes the keyboard from the application that just got focus. Problems during a switch should instead be reported in one balloon per rule and run. Also, the controller and the status line each track separately which profile the mouse holds, and the two copies can disagree.

Today the controller keeps its own record of which profile is on the mouse. That record is state_.onMouse plus sentWithProfile_, a snapshot of Settings().savedSettings. ForgetIfChangedByHand clears the name when savedSettings drift from that snapshot. A connection to ProfilesMenu::loaded, guarded by applying_, notes profiles loaded by hand. The Shell keeps a second copy of the same thing in profileOnMouse_ and profileSentWith_. Apply goes through the tray's profile loading, and any error in there probably surfaces as a message box that steals focus. A hand-loaded profile is marked as "on the mouse" even when nothing was sent, for example when the mouse is away.

I'll move the knowledge into one ProfileOnMouse object owned by Shell. Decide then takes shell_.OnMouse().Name(). AlreadySent becomes NameIfHeld, which only names the profile if both savedSettings and what the mouse actually holds match the profile's block. That lets me drop sentWithProfile_, applying_, NoteOnMouseNow, and the settings_block include. For messages, a scoped HeldMessages sink collects anything that would have been a box during Apply. Warn then shows it in a balloon, once per rule and trouble, using FirstTrouble. Tests should check several things. A cut-short send leaves no name. Saving from different settings does not name a profile. A hand load while the mouse is absent keeps "calm" until the mouse returns and the switch goes out. A changed rule or a different trouble warns again.